Several test files each carry their own identical copy of a helper that reads a file's bytes and of another that computes a SHA-256 hex digest, and each includes OpenSSL directly just for that. The copies can drift apart and clutter the tests. The tests should share one definition of each helper, with no behavior change in what they check.

Right now this DownloadTransfer test defines readFile, which slurps a file through an ifstream in binary mode, and sha256Hex, which calls EVP_Digest with EVP_sha256 and hex-encodes the digest in lowercase. It includes openssl/evp.h only for that. The same two functions, in substance, sit in the download test header's downloadtest namespace, in the demo-server package test, and in the session test, and readFile appears again in the README examples test. I want one shared support header under tests/support, in a testsupport namespace. Each file then pulls the names in with using-declarations, so call sites stay exactly as they are.

I keep writeFile local, because the copies differ: the one in the download header creates parent directories and this one does not. Merging them would quietly change what these tests do. Since sha256Hex moves out, the direct OpenSSL include can go from every file that used it. The shared header then has to include it, and the test targets must still link OpenSSL. A using-declaration at file scope inside the anonymous namespace could clash with the downloadtest names if a test included both, so that needs a look. The existing hash comparisons in the tests already pin down that the output stays lowercase hex.